The resonance window, like the other research windows, always shows Russian, even after the student switches the program's language. Its title, field labels, buttons, status line, readout and accessible names should follow the chosen language, and change on the spot. The curve on screen and any sweep in progress should stay as they are.

Today the resonance window sets its title from texts::resonanceTitle once, in the constructor. The range fields, the buttons and the plot panels get their captions and accessible names as Russian literals passed into rangeField, button and plotPanel. Nothing listens for a language change. The range-row labels and the two save buttons are not kept as members, so nothing can reach them later to set their text again. The status line and readout are set once and then left.

I'll keep members for the "from", "to" and "points" labels and for the CSV and PNG buttons. I'll override changeEvent to catch LanguageChange and put every text into one retranslate method, which the constructor also calls. The helpers then set no text at all. The status line and readout are computed, so storing a finished string would freeze it in the old language. Instead I'll store the status as a std::function returning the QString, and the readout as the optional ResonancePoint it describes. retranslate rebuilds both from those, and the plots are drawn again with their captions.

A test should switch language after a hover and after a status message. It should then check that no visible text, tooltip or accessible name is still in Cyrillic, leaving aside the shared picture menu.